The software sound library class carries far too much in one place. It holds the lock, the error code, the mixer, three handle tables and the end-of-stream dispatch. Every module, stream, sample and channel operation is written against all of that state through generic lookup helpers. This makes the class hard to read and risky to change, because touching sample playback means working beside module code and stream bookkeeping. I want the library split so that each kind of sound object is handled in its own focused piece. The public sound-library interface and its behaviour must stay exactly as they are.

Today SoftwareSoundLibrary owns everything directly. That covers the output factory, a shared FileSource, a mutex, an atomic error code, the window pointer, an initialised flag and the Mixer. It also holds a lastId_ counter shared by three HandleTables (modules, streams, samples), the ended_ list and a StreamEndDispatch. Operations go through the private templates `with` and `withChannel`, which take the lock and look up the handle, setting the error when the handle names nothing. Alongside them sit `failed(int)` and `forgetLostChannels`, which runs after a play call takes a channel by number so that streams drop channels they lost. All kinds of object are tangled through these few members, and that tangle is the maintenance problem.

I plan to move the shared state (lock, error, mixer, lastId and probably the file source and end dispatch) into a LibraryCore. Around it I will build one bank per kind. ModuleBank holds the module table and every module operation. StreamBank holds streams. SampleBank holds loading, defaults, mode, length, free and play for samples. ChannelBank handles channel operations. Each bank takes the core by reference and builds its table from `core.lastId`, so handles stay unique across kinds as they are now. The library becomes a thin front that starts the mixer and output and forwards each call. I considered keeping the templates and only splitting the .cpp. That would leave every piece of state on one class and fix nothing structurally.

The cross-kind coupling needs care. Playing a sample or using a channel can take a channel from a stream. That is why SampleBank and ChannelBank take a StreamBank reference, and that path replaces what forgetLostChannels did. Member order matters as well. The core must be constructed before the banks, and streams_ before samples_ and channels_. outputs_ stays first so it is destroyed last, because it may keep a device that failed to open. output_ is still declared before the banks, so it is destroyed after them. I need to check that the output no longer renders while the banks are torn down. The window pointer and ended_ stay on the front. The lock and the helper templates leave this header, and the .cpp must be rewritten to delegate.

Tests should pin down several things. Handles from different kinds never collide. An invalid handle of each kind still returns the failure value and sets the error. Playing a sample on a channel a stream held makes that stream forget the channel. Stream-end notifications still arrive through rendering. A loaded module is mixed but silent until it is played.